The sphere-bump flare test asserts more than the effect promises. It requires the flare brightness at vertex 403 to stay at or below 1.0, but no such cap is specified. Trim the test so it checks only the intended flare shape and fade.

Today the flare checks for FX_SphereBump::flareBrightness, over a 1612-vertex strip, are split across two assertions. They require the brightness to be zero at vertex 0, to rise from 100 to 200 to 403, and to be below 0.005 at 806. They also require the value at 403 to be at most 1.0. The stated behaviour is only that flares brighten towards vertex 403 (a quarter of the strip) and fade with the fade value. Nothing promises a peak of at most one, so that bound ties the test to one particular formula and could fail if the peak scaling changes. The same kind of over-specified checks are probably being dropped from the neighbouring flare, metaball and ring-mesh tests.

I'll fold the four remaining conditions into a single EXPECT_TRUE and leave out the <= 1.0f bound. I won't replace it with some other upper limit, since any number I picked would also be made up. The separate EXPECT_NEAR stays unchanged. It checks that flare(403, 1) / 2 matches flare(403, 0.5) within 1e-6, which pins the linear fade and is part of the intended contract. What the test must still pin down is zero at the start, a monotonic rise to the quarter point, near-zero at the midpoint, and proportional fading.